In the PingCycle table-driven test, the "never answers" case is crammed onto one line that is far longer than its neighbours and probably past the project's line-length limit. It should be reformatted so the case table stays readable and passes formatting checks, with no change to test behaviour.

The cases table in the PingCycle TableOfCases test puts each case on a single line. That works for most of them. The "never answers" entry, though, holds two cycles of five false replies each, an empty expected list, and echo counts of 5 and 5, so its line runs well beyond the others. A line-length check, or simply anyone reading the table, probably flags it. I want to break that one entry across lines, one field per line, aligned the way a formatter such as clang-format would lay out a braced initializer that no longer fits.

I am not touching the shorter cases. Reflowing them too would add noise, and they already fit. The data itself stays exactly the same: the name, the two five-element cycles of false, the empty result list and the {5, 5} echo counts. So the test should pass just as before, with nothing new to pin down. I only need to check that the braces still nest correctly and that the trailing comma after the entry is kept.